OFF files that list vertices but no polygons (plain point sets, header like "4 0 0") are refused today, even when the reader is asked to repair what it can. Such files are common as point clouds. In repair mode they should load as a model with those vertices and no polygons, in both the text and the binary form. The report should list this as a single repair naming the line and the vertex count. Saving should write the same point set back. Strict reading should keep refusing them with its current message.

Right now the header check refuses a polygon count of zero with "line 2: the polygon count must be positive, found \"0\"", and it does so whatever the read options say. So a point cloud never reaches the model. I want to keep that refusal exactly as it is for strict reads. Under repair, a zero polygon count should become a new kind of repair, reported as "point set without polygons read" with the detail "no polygons; read the 4 vertices as a point set". Its kind name should be "point_set", the same style as the other kinds.

I am treating this as a repair rather than widening what strict reading accepts. Strict reading is the reference the fuzz harness uses: whatever is loaded gets written back as a file the strict reader accepts. A point set breaks that rule, because it is written as "OFF\r\n4 0 0\r\n" and only loads again with this one repair. So the harness's read-back check needs a branch. When the document has no polygons, reload with repair on and require exactly one repair, of the point-set kind. The model check also has to allow zero polygons when repairing.

Several edge cases need care. The parallel reader normally hands the polygon section to a second thread. With no polygons there is nothing to hand over, so the agreement test should only expect two threads when there are polygons. Whatever the threshold, the result must match the serial read. The binary reader parses its own header, so it needs the same allowance, or binary point sets will still be refused. The derived values must also come out sane for an empty polygon list: edge count, unique edge count and largest polygon all zero, the bounding box taken from the vertices alone, and the consistency check passing.

The test should pin several things down. The strict refusal and its message stay unchanged. The repair load must succeed with the parallel threshold at both 0 and ~0. It should give 4 vertices, 0 polygons, 0 edges, 0 unique edges, largest polygon 0 and m_maxZ of 2. The report should have a total of 1, the exact summary text, and the kind name. The saved text should start with the "4 0 0" header and read back under repair to the same vertices. Finally, a one-vertex binary file should load with one point-set repair counted.